The pipeline benchmark times each stage but only reports whether SSE2 is on. Now that the engine can run its nearest-colour lanes at more than one vector width, the benchmark should be able to run at a chosen width and say which one it used. The width should be picked through the TESSALINE_VECTOR_WIDTH environment variable ("sse2", "avx2", "avx512"), the same way the other entry points pick it, so results can be compared width against width.

Today main sets ProcessorHasSse2 from ProcessorSupportsSse2() and prints "SSE2 on/off" with the thread count and run count. Nothing sets a vector width, so the benchmark runs at whatever VectorWidthInUse starts at. I'll set VectorWidthInUse from ChooseVectorWidth(std::getenv("TESSALINE_VECTOR_WIDTH")) straight after the SSE2 check and add VectorWidthName(VectorWidthInUse) to the header in brackets. Without that, a table can't be tied to a width. I'm choosing the environment variable over a third positional argument because argv[1] and argv[2] are already runs and the name filter. It also matches the stage benchmark and ReduceThread, which read the same variable, so one setting covers every tool.

The comment describes the variable as narrowing the width, so I expect ChooseVectorWidth to accept a null pointer when the variable is unset and to cap the result at what the processor supports. I still need to check that in vector_width.h. This needs the engine/vector_width.h include. std::getenv needs <cstdlib>, which ReduceThread includes explicitly, so I should make sure this file has it too. While I'm here I'll also fix the "} else {" brace style in RunOnce. Nothing here needs a test of its own. The lanes test already checks every available width against FindNearest.